The test helpers that run Python and Perl snippets build a shell command by wrapping the snippet in single quotes, so any snippet containing a quote breaks or runs as something else. Each helper also repeats its own popen reading loop, and other test workspaces run external tools in their own ad hoc ways. Tests should be able to pass any snippet text unchanged and still get back its combined output and errors.

Right now `python` splices the snippet into "/usr/bin/python3 -c '…' 2>&1" and `perl` does the same with "perl -e '…' 2>&1". Both run it through popen and read the output with fgets into a 512-byte buffer. Because the text goes through a shell, a single quote inside a dbfread or XBase::Index snippet ends the quoting early, and the shell interprets whatever follows. Each helper also carries its own copy of the pipe-reading loop, and OperationsWorkspace has its own `runCommand`.

My fix is to move these helpers onto a shared support/Process facility. Arguments are passed as a vector, so no shell is involved. There is an `errorsToOutput` option to keep the old 2>&1 behaviour, and an Outcome result that carries `out`, `err` and `status`. For Python I call `support::python(code, options)`. For Perl I call `support::run({"perl", "-e", code}, options)`. Both return `.out`, and their signatures stay the same, so the callers don't change. The `<array>`, `<cstdio>` and `<memory>` includes are no longer needed. The other workspaces move to the same helper. A test should pin down that a snippet containing single quotes runs and prints as written, and that stderr text still shows up in the returned string.